Our platform's send-with-time-out to a window of another thread currently withdraws a message the receiver has not yet taken when the time runs out. Windows does not do that: the receiver still handles the message late and its answer is lost. Make the platform do what Windows does, so that code tested on it, like the bridge's commands to a hung program, behaves the same as it would for real.

Today SendAcross waits until the answer comes or deadlineMs passes. On a time-out it takes the target's lock, searches target->sent for the message and erases it if it is still waiting. Only a message already being handled is let finish. That is why the LumoBridge hung-program test has to accept three outcomes after both sends drop at 500 ms: nothing handled, only WM_USER + 12, or only WM_USER + 301. Which one happens depends on where the program's thread was. I stop withdrawing, and leave the message in the queue with its answer dropped. The sender still reports SendOutcome::TimedOut and returns 0. This is simpler than trying to decide when the withdrawal should happen, and it is what Windows does. The <algorithm> include goes away with the find.

The risk is a late handler reading the sender's memory. WM_COPYDATA already carries its own copy, so the header and the internal declaration must state that other messages sent with a time-out must not point into the sender's memory. Tests should pin down the new behaviour. The SendTimeout test becomes "handled late" and expects "late" once pumping starts. The bridge test expects exactly WM_USER + 12, then WM_USER + 301, then 1041, in that order.